When a script opens the body (for example "<body><script>" on one line), the form-and-script removal step skips that entry and leaves the script's code in the converted text. The whole script should be removed, starting from the first entry after the head and title entries.

RemoveFormsScripts walks the line list with a depth counter, and the loop starts at index 3. Entries 0 and 1 presumably hold the head and title material, so the body's first entry sits at index 2. A script tag there is never seen as opening anything. The code lines that follow stay, and the later closing tag is probably treated as a stray close that gets dropped. The fix is to start the loop at 2. The loop condition, i + 1 < Count, stays the same, so the last entry (probably the closing body/html) is still never touched. I also rewrite the comment so it explains why the start is 2.

I'll add a test where "<body><script>", "var code;" and "</script>text" reduce to just "text". I'll also check that a form opened right after "<body>" is removed under StageStripAllHtml. The existing stray-closing-tag test should still pass with the new start index.